Links inside rendered Markdown can only be followed with the mouse. Someone using the keyboard, or assistive technology that depends on it, cannot reach a link in a heading, paragraph or table cell, and cannot follow one. Tab should stop at each link in turn and then go on to the next widget after the last link. Enter or Space should follow the link that has the focus, just as a click does. A scroll view around the text should bring the focused link into sight. Blocks that have no links should stay out of the Tab order.

Right now MarkdownTextBlock keeps only its content_, plainText_ and a lazily built document_. It reports a link only through anchorAt under the mouse, plus the press and release handlers that emit linkActivated. The block records nothing about where its links are, so nothing can move between them and nothing can draw focus on them. The block widget itself also never takes focus. To support the keyboard, each block needs its own list of links with their character ranges. I'll keep that as a links_ vector of MarkdownLink, built once whenever the content is taken, and track a focusedLink_ index next to it.

There's a catch with the ranges. When a block wraps, it breaks long words by inserting wordBreak characters into content_ with breakLongWords. Those ranges are only valid in the block's own document. If I read link positions from the caller's document, they would drift by one for every break that comes before the link. So linksOf rebuilds a scratch document from content_ when brokeLongWords_ is set, reads the links from that, and strips wordBreak from each link's text. The same problem shows up in contentChanged. It used to feed the block's own written document back through setContent, and that document already holds the breaks. So I'm splitting out a private take(document, holdsOwnBreaks). Then keep can remove the breaks from plainText_, so that what gets announced is the text as written, and it can remember that the breaks exist even if breakLongWords finds nothing new to break. setContent passes false.

For Tab I'll override focusNextPrevChild. It steps focusedLink_ within links_ and returns false past either end, so Qt moves on to the next widget. focusInEvent has to pick the first link when arriving by Tab and the last when arriving by Backtab. Otherwise Shift+Tab would land on the wrong end. keyPressEvent takes Enter, Return and Space and calls activateLink, which has to emit the same URL a click does. The focus policy is TabFocus only when links_ is non-empty, and NoFocus otherwise. A click shouldn't steal focus, and a text-only block shouldn't be a Tab stop. Since focusedLink() reports -1 when the widget lacks focus, painting can simply ask for it.

To draw the focus frame, and to let a QScrollArea follow the focus, linkLines computes one rectangle per visual line the link covers, using the laid-out document. Overriding inputMethodQuery for ImCursorRectangle lets a scroll area ensure that the focused link is visible. I'm choosing that over having the block reach into its parent, although showFocusedLink may still need to nudge an enclosing scroll area directly. Things to watch: a link that spans blocks, a link that wraps across lines, a block whose content changes while it has focus (focusedLink_ resets to 0), and index bounds in activateLink and focusLink. ScaledImage and RefLink need matching keyboard behaviour so that the Tab order stays coherent across the view.

Tests should cover these cases. Tab walks the links in order and then leaves the block, and Backtab does the reverse. Enter and Space emit linkActivated with the focused link's URL. A block without links never takes focus. Link ranges and text stay correct when long words are broken, including after contentChanged. linkLines returns one rectangle per wrapped line.